The fuzz target for server input defines its own private stub socket, a do-nothing implementation of kv::ServerSocket. Other fuzz targets probably need the same stub. Copying it into each one risks the copies drifting apart. The fuzz targets should share a single socket stub.

This fuzz target currently declares NullSocket in an anonymous namespace and derives it from kv::ServerSocket. Its connectToHost clears a closed flag, close sets the flag, isClosed reports it, and write returns true only while the socket is not closed. The stub is only reachable from this translation unit. Any other fuzzer that needs a ServerSession without a real network would have to paste the class again, and the copies could diverge. I'm moving the class into a shared NullSocket.h under a kvfuzz namespace. Here I include that header and bring the name in with a using-declaration, so the rest of the file stays unchanged.

The shared header should keep exactly this behaviour. In particular, write must still fail after close, so the fuzzed sessions keep exercising the same paths. The header now includes session/ServerSocket.h itself, which lets me drop that include here. I still need to check that the fuzz build adds the header's directory to the include path. A plain build of every fuzz target that uses the stub is the main check that nothing regressed.